The plot window's graph output and Details chart are hard to read and share. Save only offers BMP and always writes the Details chart, even when the Summary page is showing. A saved picture does not say which column it shows, and a failed save gives no reason. The chart axes have no titles. A column that never changes gives a useless histogram or density with no hint why. The bins box is too narrow to show "200". Save should offer PNG (default), SVG or BMP and write the page on screen. Axes should be titled, and a constant column should be shown and explained.

Today SaveClick renders Chart1 to a QImage on a white background before asking for a file name. It offers only "BMP image (*.bmp)" with the suffix "bmp" and picks PNG only if the user typed a .png name. It ignores which page of Pages is current, so from Summary it still writes the Details chart. On failure it shows just "Cannot create file" with the path. PlotColumn fills the chart with whatever ComputeColumnPlot returns. It sets no axis titles and no chart title. When every kept value is the same, a histogram or density has no spread to draw, and the user sees a near-empty chart. The spin box nb_histo sits at width 36 beside a 92-wide histo radio button, which cuts off three digits plus arrows.

For naming I need a column name in several places: axis titles, the constant-column note, and the title that goes on a saved picture. I'll add a small helper, columnName(k). When source is checked it builds "locus n, allele m" from the Locus and Allele combos. Otherwise it takes the xi list's text for column k, falling back to "column k" when k is out of range. That keeps the wording the same as the column list the user picks from.

In PlotColumn, after the plot is computed, I'll treat a column as constant when n > 0 and min equals max. For the binned types (Histogram, Density) I'll replace the points with one spike at that value, height n. Bars take a single point. Lines take two points, (v, 0) and (v, n), so a vertical stroke is drawn. The chart title then says the column "is v in every kept row", using GeneralNumberText with 6 digits. Otherwise the title is cleared so an old note doesn't stay. Axis titles follow the plot type. Binned types get the column name along the bottom. Traces get "iteration (kept rows)". The vertical title is "count", "density (count per bin)", "running mean of" the name, or the name itself. ChartView needs setAxisTitle and axisTitle for this. An empty text hides the title.

For saving I'll ask first, with a PNG/SVG/BMP filter defaulting to png, and return on cancel. If Summary is current, I'll save the Summary widget itself. SVG goes through QSvgGenerator sized to the widget with render(), and the raster formats go through grab(). On the Details page I'll set Chart1's title to the column name only if it's empty, so a constant-column note is kept. Then I'll render to SVG via renderTo, or to an image, and restore the previous title afterwards. Setting the title just for the picture is simpler than drawing it separately, but it must be put back even after a failure, so the restore runs on both paths. When the save fails I'll open the path with QFile to get a real reason, such as "No such file or directory". If that open succeeds, the message falls back to "the image could not be written". The message shows the absolute path. This needs the QFile, QPainter and QSvgGenerator includes, and the build probably needs the Svg module linked, which I should check.

The nb_histo box becomes 48 wide at x 86, and histo shrinks to 80, so they overlap by only 2 pixels.

Tests should cover several points. The filter string and "png" suffix are offered. A BMP matches Chart1's size, and Chart1's title is empty again afterwards. The SVG contains "<svg" and the column name "x1". A save from Summary matches Summary's size. The cancel count still holds. The error for "/nonexistent/folder/g.bmp" has its exact text. Another test should check the axis titles for trace and histogram, nb_histo at least 48 wide, and for a constant column x2 at 0.5 under density, the title note plus a two-point spike at x 0.5 reaching the row count. The ChartView range tests need updating for the small margin that line charts now keep above and below their data.